Today a conversion run does all of its deciding inside the engine's start call. It works out the frames, the folder, the format, whether GIF is refused and the memory budget, and it launches the run in the same step. Nothing can look at or check what a run would do without starting it. Knowledge of each output format is also spread across several places. I want deciding a run and launching it to be separable. Callers such as the command line, a dialog or a test should be able to see the plan and its log lines before anything is written. Refused runs should still log their reason.

At the moment the engine's header defines ConversionSettings itself, and start takes the settings and does everything. It checks the GIF refusal, makes the save folder, logs the total-time line and starts the workers. Inside the engine, the Run struct carries a loose copy of every decided value: project, layers, totalTime, folder, baseName, format, encode, jobs, first and last, skipExisting, keepFrames and oneFilePath. The memory estimate, estimateMemory, also lives in the engine's anonymous namespace. All of that is planning, but it is tangled with launching, so it can only be exercised by running the whole engine. It also has to be repeated by anything that wants to preview the outcome.

I'll move ConversionSettings out to output/run_plan.h, next to a RunPlan that holds the decided values, and a planRun that produces the plan plus the log lines it wants written. start becomes planRun followed by a new launch(RunPlan, std::vector<std::string> log, listener). launch makes the folder, opens a one-file output, logs the plan's lines and starts the workers. It returns false, after finished() has been called, when the folder or file cannot be made. start still returns false on refusal, with the reason logged and finished() called.

Run then keeps just one RunPlan. Its clock is built from plan.totalTime and plan.project.fps, and nextJob compares nextIndex against plan.last. The engine drops its includes of system_memory, text_encoding and draw_list because the planner owns that work now. It gains output/formats.h, a single table of OutputFormat rows with fields such as kind, keepsAlpha, gif and options, so a run looks its format up once. The progress bar's 30 steps become kProgressSteps, because both the listener comment and other code need the bound. I'd rather use a named constant than a bare 0..29.

Other things have to move with it. Callers that built ConversionSettings must include the new header. The video decode helpers probably go to their own test file, since the image animation tests shrink to GIF, WebP and APNG and use the new animation_test_support.h. Tests should pin formatOfProject's name resolution: case, a leading dot and the "JPEG" alias to "jpg". They should check that gif is a Series unless the one-file flag is set, that png stays a Series even then, and that an unknown name such as "avi" gives null. oneFileFormatOfPath should pick the format from the extension.